Several places that walk the window list or look at the frontmost app decide that a window is "ours" by comparing its owner PID with the current process ID. Each does this separately. That check should be the same everywhere, so that the app's own windows are left out consistently when scenes are captured, restored, saved or snapped.

Today captureSceneSnapshot takes ::getpid() into a local `own` and skips any window-list entry whose owner PID equals it. It also skips WindowServer entries and apps without a bundle ID. The scene restore pool, the on-screen window listing, the scene save view model, the drag-snap frontmost check and windowAtPoint each repeat the same raw getpid comparison. If the definition of "own process" ever needs more than the bare PID, for example going through platform_ so it can be faked in tests, every copy has to be found and changed. I'd rather have one shared helper, isOwnProcess(platform_, pid), in core/OwnWindows.h, and call it from every site.

Here I include that header, drop the local `own`, drop the now-unused <unistd.h> include, and replace the PID test with the helper. The rest of the filters stay in the same order. A test should check that a window whose owner PID is reported as the platform's own process is left out of the captured scene, and that other processes' windows are still captured.